The service now stores a connection's upload in the transfer folder under a hidden name of its own, with a per-connection prefix, instead of under the name the client gave. The tests still look files up by the bare name, such as the "$tmp_" prefix, so they no longer find them. The tests need a shared way to get back the client's name from a stored file and to list the folder's files sent under a given name.

The document-bytes tests find uploads by checking whether a file name in the transfer folder starts with "$tmp_". They also compare a file's whole name to "$tmp_" plus the file id and ".pdf". Files are now stored as a hidden ".conn-" name: eight hex digits, a dash, a number, a dash, then the client's name. So those checks no longer match. I could change each test to match on a suffix, but that is loose and would repeat the same parsing in many places. I'd rather add one pair of helpers to the shared test support header, next to service_settings. sent_name returns the client's name for a stored file, or none for a file the folder already had. sent_files lists the files of a folder stored under a given name.

sent_name has to match the whole filename with a regex, so a file of the folder's own that only contains "$tmp_" is not counted as sent. TemporaryFiles can then go through sent_name with value_or(""). The name-equality checks should compare sent_name(files[0]) with the expected name. The tests should pin down that an upload still produces exactly one stored file, carrying the client's name.